The two-digit lookup table used for fast decimal formatting exists twice. One copy is inside the inline PutDecimal in the header, and the other is a file-local copy with its own pair-writing helper in the source file that formats timestamps (CTimeText::Put). Keep one table and one way of writing a digit pair, used by both the decimal and the time formatting. Output must not change, and the hot export path must stay just as fast.

Right now PutDecimal holds its own function-local kPairs and writes two digits at a time from the end of the number, backwards. The source file has a second, identical kPairs in an anonymous namespace. Next to it sits AppendPair, which takes a char*& and moves it forward. CTimeText::Put uses AppendPair for the seconds in the cached prefix and for the low two digits of the milliseconds. So the same table is defined twice, and there are two pair writers that behave a little differently.

I'll add a small inline helper in the header, above PutDecimal. It takes a pointer and a value below 100, writes the two characters at p[0] and p[1], and returns p + 2. I'll move the table into it. Returning the end pointer, rather than changing the pointer through a reference, suits both callers. The time code becomes q = PutPair(q, …). PutDecimal fills backwards, so it can call PutPair(q -= 2, value % 100) and ignore the return value. I'm not keeping AppendPair's reference form because a reference parameter fits badly with writing backwards.

In PutDecimal the digit count n and the returned end don't change. For the leading part, a value of 10 to 99 writes its pair at q - 2, and a single digit goes to q[-1]; I don't need q after that. The callers must pass values below 100: seconds within a minute and ms % 100. The anonymous namespace then goes away. Tests should cover PutDecimal at 0, 9, 10, 99, 100, each power-of-ten edge and 4294967295. The time text should be checked with single-digit seconds and milliseconds such as 0, 5 and 99, so the zero padding is confirmed.